When a DICOM image carries a fractional window (for example 400.5/40.5), or has no window and is shown at the range of its values, the first picture can differ from what the viewer later draws and names. The corner text and the preset menu's Default entry truncate the window. Re-rendering at the named window then changes the picture, and thumbnail, pane and overlay can disagree. I want every image shown from the start at a whole-number window, rounded halves up, that also holds its whole value range. Re-rendering at the named window must change nothing.

Today the range window for an image without a window of its own is probably the plain midpoint and span of the values. The single-frame test pins width as max(1, high − low) and centre as (high + low) / 2, so the centre is often a half. Windows read from the file are kept as they come, too, so m_dWindowWidth and m_dWindowCenter can be fractional. The rest of the viewer deals in ints: WindowLevelling takes int width and int centre, the preset menu prints "Default(199,100)", and the corner texts name whole numbers. The first picture is drawn at the fractional window, and everything after it uses a truncated one. That is why an image can change the moment it is re-rendered at the window its corner names.

The fix I want is to settle the window once, at load, in whole numbers. For a window from the file that means rounding halves up: 400.5/40.5 becomes 401/41, 1500.4/−600.5 becomes 1500/−600, and 50.5/30.5 becomes 51/31. Rounding toward +∞ on the half keeps −600.5 at −600, so it is not the same as rounding away from zero. Truncating instead would only make the first picture agree with the already-wrong text. Rounding while drawing would leave the stored doubles and the names out of step.

The range window needs more care, because a rounded window must still cover the range. If the centre is a half, rounding it up alone would push the low end out of the black. So I widen the window by one: values 0 to 5 get 6/3, a 1-bit segmentation gets 2/1, −3..0 gets 4/−1, and every value keeps its own grey. A whole centre keeps width high − low, as with 0..4 giving 4/2. Then there are values that span less than one after rescale, such as slope 0.0001. The toolkit holds these as one or two whole values and windows them as if they kept the intercept's fraction. Two of those values need a window that shows both of them, never a threshold that turns everything black or white. A single value is flat and gets 1/1.

Edge cases to check include MONOCHROME1, which must come out inverted but still span 0..255, and negative intercepts. In several of these cases my window is exactly what the toolkit picks for its own min-max window, and the test should assert that where it holds. Other places have to follow: the preset text becomes "Default(200,101)", presentation-state windows get the same halves-up rounding, and the thumbnail must agree with its pane. Those are in other tests and code that I still need to go through.

In this file I extend choosesWindowByBitDepth with fractional rows at 12-bit and 7-bit. For monochrome images it also checks that WindowLevelling(int(width), int(centre)) reproduces the first bitmap. That is why dicom becomes non-const here, since WindowLevelling needs it.

A new data-driven test, rangeWindowIsWholeAndHoldsTheRange, checks the stored width and centre, and checks that the bitmap equals ToolkitOutput at that window. It also compares against ToolkitMinMaxOutput where the toolkit's own window matches, checks the exact set of greys, and checks that re-rendering changes nothing. The single-frame test no longer pins the old midpoint formula. It now checks that the picture runs from 0 to 255 and still matches the toolkit at the stored window.